The Edit Scenery dialog shows only four check boxes. A user cannot see which parts of the park a conversion would touch, or how many tiles each would change, before pressing OK. I want a map of the park beside the boxes. It should mark the tiles the ticked conversions change, show counts, or describe the tile under the pointer, and give screen readers the same information. It must stay sharp at any scale factor. For a file without a usable map it should say why instead. The designed controls must stay where they are.

The dialog tests assume the dialog is exactly 313 by 214 and check that each box's right edge is inside the dialog's width. Once a map sits to the right of the designed area, both checks are wrong. I will restate them. The map panel's left edge is at 313. The width is 313 plus the map's width plus a 16-pixel margin. The height is the larger of 214 and the bottom of the notice label plus 8. Each box must end before 313, not merely inside the now wider dialog. The rest of the layout test (title, fixed size, no minimise or maximise hints, OK at 79,180) stays as it is.

For the new tests I need a park with something on it, built in memory. I use the saved-game builder from the test kit. Tile 0 gets a path the road conversion changes, tile 1 a path nothing changes, and tile 2 a path the repair changes. Row 1, column 3 gets a path plus the Sphinx, and row 5, column 7 a mine shaft. Encoding and inspecting this on every test is wasteful, so the facts of the sound file are kept in a function-local static. The tests hand the dialog the map through ShowMap, the same way Open will. I still need to check that the dialog exposes it under that name and forwards it to the view.

The main test is that everything follows the boxes at once. I click a fixed sequence of boxes, starting with no click, so the untouched state is checked too. After each step I read the four check states back and compare three things against the core's MapCountsLine: the line label, the widget's accessible description, and the description reported through QAccessible. I also compare the view's picture, row by row, with DrawParkMap at the same pixels per tile. Comparing against the core's drawing, not hand-picked colours, keeps the test honest about the wiring without duplicating the drawing rules. By the end all four boxes are ticked, which I assert.

Pointing needs its own test. I send mouse-move events at tile centres, converting pixels per tile from device pixels to widget pixels by dividing by the device pixel ratio. The line must read TileLine for each tile, including the far corner at 127,127. Ticking a box while pointing must update the tile line. The accessible description must stay the counts and not flicker with the pointer. A leave event must bring the counts back.

The notice cases come from Inspect. A sound file shows the map with no notice. A file with its last byte flipped is damaged but still has a map, and its notice must contain "damaged". Junk bytes have no map. A decoded body cut to 3000 bytes and re-encoded also has no map. Passing no facts at all covers the case where nothing was inspected. Each case first shows the sound map, so replacing a map is exercised. Without a map, the line and notice labels stay empty and the description carries the notice. The picture is null. Clicks and pointing must not bring back a line, and grabbing the widget must still paint at its full device size. OK still returns 1 in every case.

Last comes sharpness. Pixels per tile must equal MapPixelsPerTile at 96 times the device pixel ratio, and the map must be at least 256 pixels a side at 96 dpi. The widget is a square whose side covers the whole picture, and the line sits 4 pixels below it. Nothing overlaps the buttons or boxes. In a grab, the middle of the first tile has the road-path colour.